When the database fails under a report run (a lost connection, or a file that is no longer a database), the user sees the failure box and then a misleading "No Baseline Results" box, and sometimes the failure more than once. The failure should be told once, by its own cause, and the report should stop there.

Today runReport looks up the baseline runs and then the event runs with GetRunIDs, and only after both checks whether baselineCount is zero. If the database has failed, GetBaselineRunIDs has already shown its own box. GetRunIDs then meets the same failure and probably tells it again. After that, the zero count makes us show kNoBaseline, which blames missing data for what is really a lost connection.

I'll move the event lookup after the zero check, so a failed baseline lookup returns before a second statement runs. Inside the zero branch I'll use db.lastError().isError() to tell a failed statement apart from an empty result, and show "No Baseline Results" only for the empty case. This relies on the baseline lookup's failing statement being the connection's last one, the same assumption LoadTreeView1 now makes, so I should check that GetBaselineRunIDs runs nothing after a failure. A test should break the database before the report and expect exactly one box, carrying the failure text, and no "No Baseline Results" box. A genuinely empty baseline must still show "No Baseline Results".